Tab order through scrolled lists jumps around. Tab scrolls the focused row into view, and the next stop is worked out from where controls currently sit on screen. So once a list scrolls, its rows can be skipped or revisited. Tab should go through a list's rows in the list's own order, wherever it is scrolled, with the list taking its place among the surrounding controls. Esc should also work the same way everywhere: it closes whatever is topmost in the front area, including popup lists and the browser sheet (which its Done button dismisses), instead of each place wiring up its own handling.

Today `Window::focusNextPrevChild` collects the reachable controls of the front area and sets aside the ones marked to go last. It then calls `sortInReadingOrder`, which maps every control's origin into the area. It sorts them into rows by vertical centre and orders each row by horizontal centre. The keyboard filter in this file also calls `ensureWidgetVisible` on the enclosing scroll area when a control gains focus by Tab. The two fight each other. Focusing a row scrolls the list, the rows' mapped positions change, and the next Tab is computed from a layout that has moved. Rows can slide above controls outside the list or reorder among themselves, so a person tabbing through a list can skip rows or loop back.

My fix is to treat a scrolled list as one item in the reading order. For each control I find the outermost `QScrollArea` between it and the container whose content widget contains the control. Controls sharing that list are gathered under a single entry. That entry's frame is the scroll area's own geometry, which does not move when the content scrolls. After the rows of the container are ordered, a list entry is expanded by sorting its controls recursively against `list->widget()`, which is content coordinates. That order is fixed however far it is scrolled. Nested lists work out naturally. The outer pass groups by the outermost list, and the recursive pass over its content widget then finds the next list in and groups that.

I considered simply re-sorting with the viewport offset subtracted, but mapping to the content widget already does that and handles nesting for free. I also considered skipping the scroll-into-view, but then Tab would land on rows the user cannot see. The grouping check needs `list->widget()->isAncestorOf(control)` so that a scroll area's own scrollbars or corner pieces do not get pulled into a list. The entry keeps the position of the list itself, and `stable_sort` keeps ties predictable.

While I am here, the keyboard-activation code (the focus ring, the key filter, `placeLastInTabOrder`) does not belong in the window file. It moves into its own unit. The Window side asks whether a control is placed last and keeps the sorting. That lets several includes go.

For Esc, popups currently each create a `QShortcut`. That probably becomes ambiguous once more than one such shortcut lives in the window, and the browser sheet has nothing at all. I add `Window::keyPressEvent`. A bare Esc with no modifiers that reaches the window asks the keyboard-activation side to close the topmost closable thing in `frontArea()`. If nothing closes, the key falls through to the base class. Widgets that consume Esc themselves still get it first. The popup table view registers its close action, which still restores focus to the opener. The sheet registers its Done button. That registration API lives in the other unit and still needs a look to confirm it tracks the topmost correctly.

Tests should pin down several things. Tab from no focus starts at the top and reaches the bar last. Every row of a long list is reached exactly once and in order while the list scrolls. Esc closes the popup list and returns focus to where it opened. The ring is visible in both schemes. Since a list rebuilds its rows on a scheme change, the ring test has to look the control up again per scheme. The weighting-list test should pick a row that is not the current weighting so that activating it visibly changes something.